Pages whose styling comes through CSS `@import` render unstyled or only partly styled. The static browser fetches the style sheets a page links to, but it ignores every sheet that a linked sheet or a page's own style element pulls in with `@import`, and it ignores the sheets those import in turn. Many sites keep most of their rules in imported files, so such pages come out wrong. Imported sheets should be fetched and applied in page order, within reasonable bounds on depth and count. Sibling browsers in a run should still reuse what was already fetched.

Today fetchStyleSheets takes the page's linked sheets and skips any that mayFollow rejects or that are already wanted. It serves a sheet from a shared QHash<QUrl, QByteArray> when that hash has it. Otherwise it starts a PageDownload per sheet and keeps the download in m_sheetDownloads. onStyleSheetLoaded stores the body, or an empty body on failure, in both the shared hash and m_styling->sheets. It clears the whole hash once its total passes a 32 MiB constant. It deletes the finished download later and calls restyle when none remain. Nothing looks inside a fetched body, so an `@import` in it is never followed. The page-side matcher also only collects `<link rel=stylesheet>` addresses, so imports inside style elements are missed as well.

The fix has to make discovery recursive. When a sheet arrives, its imports must be asked for, and restyle can run only when everything outstanding is in. A bare "is m_sheetDownloads empty" test no longer says that, because a sheet can add more work as it lands. I'll keep an explicit pending count in Styling and share one routine, wantStyleSheet(sheet, from, depth), between top-level sheets (depth 0) and imports. takeStyleSheet records the text. If the text contains "@import", it runs importedStyleSheets against the sheet's own address as base and wants each result at depth + 1. Cached sheets go straight through takeStyleSheet, so their imports are followed too.

The fetch-and-cache logic also grows past what belongs in the browser: the byte cap, keeping failures as empty bodies, and downloads in flight. I'll move it into a StyleSheetFetches object that siblings share in place of the raw hash. It answers cached(url) synchronously, and fetch(url, limits, callback) returns a Wait that Styling owns. Resetting m_styling in abortPending then drops the waits, which presumably cancels the callbacks. That lets m_sheetDownloads and its deleteLater dance go away. The public constructor used to hand over a fresh hash; it now passes nullptr, and the private one builds a StyleSheetFetches on m_downloads. That member has to be initialised before m_styleSheets, which the member order in the header already gives. Whether two siblings waiting on the same address share one download is up to StyleSheetFetches, and I still need to check it.

Import chains can cycle or grow without end. Styling gets an asked set, so each address is requested once per page, which stops A importing B importing A. Depth beyond html::MaxImportDepth is refused. Sheets reached at depth > 0 also count against html::MaxImportedSheets, while top-level links do not. mayFollow is checked against the importing sheet's address, not the page's, so the web-only rule holds at every step. The time limit moves into Styling as sheetLimits, trimmed to what the page has left, and every nested fetch uses it.

Other pieces have to move with this. The document side must report imports found in style elements through sheetLinks, and restyle must resolve imported hrefs against the importing sheet's address. The CSS parser needs importedAddress, which reads a url() or a quoted string and honours media queries meant for the screen. The header needs QSet and the new declarations.

Tests should cover these cases. A linked sheet importing another applies both sets of rules in order. A style element's import is fetched. A two-sheet cycle terminates and renders. Imports deeper than the depth limit, or more than the count limit, are not fetched. A failing import does not stall the page. A second sibling reuses a cached sheet and still follows its imports. Navigating away mid-fetch leaves no callback touching a reset m_styling.